Headers across the project are included by bare file name, so every source file depends on a flat include search path that lists every source folder. The channel-strip test and its siblings should name each header by its folder, such as editors, controls, ui, model or session, so the layout is readable and names cannot clash.

This test file covers the channel strip alone: what its buttons, names and link combos write into the records, and which columns a processor type shows. Today it pulls in CHEDlg.h, ChannelSelector.h, LockCombo.h, NameEdit.h, ParamCatalogue.h, ProcessorLink.h and ToggleButton.h by bare name. That only works while the build exposes every source folder as an include directory, and it hides which module each header belongs to. The other sources are moving to folder-qualified paths, so this file has to move with them. Otherwise it probably breaks once the build stops listing every folder.

I prefix each include with the folder it lives in. CHEDlg is under editors, ChannelSelector under ui, LockCombo, NameEdit and ToggleButton under controls, ParamCatalogue under model, and ProcessorLink under session. These match how the other changed sources name the same headers. The Qt includes stay as they are. The build probably needs one include root at the project top in place of the per-folder paths, and I still need to check that. No behaviour changes, so a successful compile and an unchanged test run are the check.